Today each kernel path runs the greedy column update over every column and works out its own stopping threshold from the whole problem. We want callers to be able to resume from a given first column with a threshold they supply, so that work can be split or restarted without recomputing the entry reduction. Large problems also need index arithmetic that does not overflow 32-bit integers.

At present the scalar greedyColumns takes only the problem. It computes threshold as initialReduction(p) times p.tol and loops j from 0 to p.n with 32-bit counters. initialReduction sits in the anonymous namespace, so nothing outside the file can call it. The AVX2 and AVX-512 paths follow the same pattern: each has a file-local runColumns and a wrapper that derives the threshold. I am splitting that up. initialReduction moves out of the anonymous namespace and is declared for each path. greedyColumns takes the threshold as a parameter and starts at p.firstColumn. That lets a caller compute the reduction once over all of W and then run any tail of the columns against the same absolute cutoff. Recomputing it inside a partial run would give a different threshold.

The column loops become std::ptrdiff_t so that offsets such as columnStart(j) do not overflow. The header needs the new signatures, and GreedyProblem needs a firstColumn field.

The AVX2 wrapper used to return early when maxinner is 0 or below. I need to check that the new dispatcher keeps that guard or that the scalar loop handles it.

Tests should check two things. A run split at firstColumn must match a full run given the same threshold. Setting firstColumn to n must leave the columns unchanged.